Walking a record chain or a hostile table with a huge number of entries is slow. Every small header read copies bytes out of the reader, even when they already sit in its cached block. Repeated small reads need to be cheap so large or crafted files still parse quickly.

Today `BlockReader` only offers `Read`, which is defined out of line and copies `count` bytes into the caller's buffer. `RecordChain::Seek` reads each record header into a local `std::array` and then decodes `Le16`/`Le32` from it. Almost every such read lands in the block the reader already holds, so the call and the copy are pure overhead per record. I can't just make callers copy less, because the only interface is a copy.

I'll add an inline `View` that hands out a pointer into `block_`, valid until the next call. Its fast path checks `offset >= blockStart_`, then the in-block offset against `blockBytes_`, then `count` against the bytes left in the block. Ordered that way, the subtractions never wrap. Anything else, including a span that crosses the end of the cached block, goes to a private out-of-line `ReadBlock`, which keeps the Short rules for `size()` and `kBlockSize`. `Read` should then probably copy whatever `View` finds.

`Seek` switches to `View` and drops the array. Tests should pin down four things:
- Views inside a cached block match what `Read` returns.
- Spans that cross a block edge are handled.
- Out-of-range reads still give Short.
- A count above `kBlockSize` gives Short.